The column names of the cash movement table (nakit) are written out as string literals across the codebase. Examples include "nid", "islem_tarihi", "doviz_cinsi", "borc_tutar", "alacak_tutar", "neden", "bankaadi", "aciklama" and "doviz_kuru". They are repeated in the book-year copy logic, reports, exports, analysis statements and the history window. A typo in any one copy silently breaks a query or a column lookup, and a rename has to be hunted down by hand. Each column name should be defined once and referred to from everywhere that needs it.

In this file the nakit table's key column appears as the literal "nid" in the bookYearTables list. readBookYearFigures builds its per-day sums from movements with kurusSumSql over the literals "borc_tutar" and "alacak_tutar". The same names are typed again in other places: the export's fieldIndex lookups, the two-date report statements, the analysis statements (amountField, typeTotalsStatement, detailStatement's guard) and the history window's addColumn calls. Nothing ties these copies together, so a misspelling only shows up at run time, as an SQL error or a fieldIndex that finds nothing.

My plan is a small header, data/MovementColumns.h, with a movementColumn namespace that gives meaningful names to the physical columns: id, day, currency, in, out, type, source, description, rate. Every site includes it and uses those names. I prefer named constants to a wrapper or query builder because it changes no behaviour. The generated SQL text stays exactly as it is, and the header's values must match the current spellings exactly. Aliases such as borc_kurus and alacak_kurus in nakit_gunluk, the "+islem_tarihi" index-avoiding form for non-PostgreSQL engines, and the raw column lists inside SELECT strings stay as they are. They either belong to another table or are SQL fragments rather than bare names. The remaining ternary here then needs reformatting.

A test should check that each constant equals the current column name. It should also confirm that statements such as twoDateTypeTotalsStatement and the book-year day query produce the same SQL text as before. detailStatement should still reject a group field other than the type and source columns. Other readers of these columns probably still need a look.